Today only the replies a connection has queued are bounded per user. When that user's connections together hold too much, the one holding the most is shut down. Requests that have been read but still wait for the manager have no such bound. One user with many connections can pile up waiting requests, and the daemon's memory grows with them. I want requests waiting for the manager to be bounded per user too, by both bytes and number, and shed the same way. Privileged peers should stay exempt. The reply budget should also gain an optional bound on the number of items.

Right now `ReplyBudget` is built from a single byte figure, `per_user`. Each connection joins its user's account and gets a `Share`. The share charges and credits bytes, and when the account goes past the figure, the entry with the most bytes is shed through its callback. Shed or departed entries stop counting, and each uid has an account of its own, root included. `connection` receives one `ReplyBudget` and a bare uid and charges its `Outbox` to that uid. Nothing accounts for the requests a connection has read and handed to the manager. Each connection caps them at `kMaxInFlight`, but many connections of one user multiply that cap.

Writing a second, request-specific budget class would duplicate the account table, the shedding rule and the `Share` lifetime handling. I'd rather generalise the existing one into `UserBudget`. It takes a `Limits` with a byte bound and a count bound, and charges and credits a pair. A request then costs its line's text plus a fixed `kRequestHeld` for the parsed request, its answer path and its queue slot, with a count of one. Replies and requests get separate instances, bundled as `Budgets` with `replies` and `requests`, so a slow reader doesn't eat into its request allowance or the reverse. `connection` then needs to know whether the peer is privileged as well as its uid, hence a `Peer` in place of the bare uid. The file moves from `reply_budget` to `user_budget`, and every include and use in the outbox and its callers follows.

In the table, entries and accounts hold a `Held` with bytes and count. An account is over when either field passes its limit. Comparing with a defaulted `<=>` makes "holds the most" mean most bytes, then most items, which is a rule I can state plainly. Credits and removals go through one helper that clamps to what the entry holds. An answer arriving after its entry was shed can then never underflow the account. The limits in tests leave a field unset, so an unset field probably defaults to no bound; I need to check that default.

Shedding a request share has to do two things: close the connection as an overflow does, and drop whatever that caller still has waiting at the manager. Both can happen from a thread other than the connection's. So `Outbox` gains `closer()`, which is callable from any thread and does nothing once the outbox is gone. The callback holds the caller only weakly, so the budget table doesn't keep it alive. The caller itself is held to the end of `connection`, so shedding while replies drain still drops waiting work. Privileged peers get an empty `Share`, and charges on it do nothing. Each answer credits its held bytes and one item before the reply is pushed. `ManagerLink::caller` probably needs the uid and privilege now, and `drop_waiting` needs a look on that side.

The outbox comment and members need the rename. The fixture should build connections from default `Budgets{}` and `Peer{}`.

The budget test should become table-driven so that each limit gets its own run with the same steps vocabulary: charge, credit, clear, and leave (assigning an empty share). The byte case keeps today's story. c is shed first, then a, and a shed share's later charges are ignored. A departed d's bytes free room, and b is shed only once it passes the limit by one byte. The count case shows that the item count alone triggers shedding. It also shows that the largest by bytes goes first, and that separate uids don't interfere. A third case, with equal bytes, pins the tie broken by count.